Invoice and order amounts (price, total and other numeric fields) do not always arrive as JSON numbers: the backend may send null or decimal text. These should still give sensible numbers on the receipt. Anything that does not read as a finite number should count as 0 rather than break the job or print nonsense.

InvoiceData::fromJson is documented to throw only when a container has the wrong JSON type. Every other field falls back to its default. InvoiceItem::fromJson has no documented contract, so I am adding that it throws TypeError when its input is not an object. The numeric fields such as price and total default to 0, but the rule for reading a value into them is not written down anywhere. That leaves open what null, numeric text or junk should produce.

I am making the reader an explicit static num_ on both structs, so it can be tested directly instead of only through whole-invoice parsing. The rules are:
- null gives 0.
- A JSON number gives its value.
- Anything else is read as decimal text: optional sign, digits, an optional point and exponent, with blanks around it ignored.
- Text that does not parse, or that produces a non-finite value, gives 0.

I am choosing this strict decimal grammar over a permissive conversion so that text like "inf", "nan" or hex, and overflow such as a huge exponent, all fall to 0. Tests should pin these cases:
- surrounding blanks
- a leading minus
- exponent forms
- a comma used as the decimal mark
- an empty string
- overflow to infinity
- non-object item elements throwing TypeError